Opening the till's database refuses a missing, empty, truncated, foreign or locked file, but only with the engine's own English text, which an operator cannot act on. A damaged or read-only file is not named as such. The operator needs a Chinese reason that includes the path, and a file that fails must be left exactly as it was. Shops also need a backup they can run from cron while the till is writing, and a restore that swaps in a checked file completely or not at all. Both should be reachable from `huiyuan-admin` (`backup`, `restore`, `check`) and from the restore window.

Today `Database` opens the shared connection and refuses bad files using the engine's error text. Its public interface also has `looksLikeDatabase` and `applyPragmas`. Because `applyPragmas` is public, any caller can run the pragmas on a connection before anyone has decided the file is sound. Running pragmas on a file we are about to reject may write to it or beside it, which breaks the promise that a refused file is never changed. The refusal also gives no category, so nothing downstream can tell "missing" from "read-only" from "another program's database".

I want one read-only inspection that writes nothing and returns a fault kind plus a Chinese reason. That means a `DbFileFault` enum and a `DbFileCheck` carrying `fault` and `reason`, with `ok()` defined as no fault. The check must run on its own read-only connection, and the pragmas come only after it passes, so `applyPragmas` leaves the public header.

The same file must pass different bars depending on use, so the check takes a `DbCheckLevel`:
- Live: the till at start-up needs a writable file with the tables that mark it as ours. A missing settings table keeps being reported by the settings load, as it is now.
- ReadOnly: a backup source needs the same check, minus the writing.
- Replacement: a file about to replace the live one needs every table, but does not need to be writable.

I could fold these into flags on `open`, but the admin tool's backup opens its own read-only connection after checking. It therefore needs the check as a separate call.

For backup, a plain file copy is the obvious route and it is wrong. A writer in another process can change pages in the middle of the copy, and a journal beside the source would not travel with it. `backupTo` will write a snapshot taken inside one read transaction to a new standalone file. It never replaces an existing file and leaves nothing at the target on failure. For restore, overwriting the file on disk would leave other connections on stale content, and an old journal could be replayed onto the new pages. `restoreFrom` instead replaces every page in one write transaction on the live connection, after the caller has checked `source` at Replacement level. I also add a `scalar` overload taking a `QVariantMap`, to match the existing `exec` overloads.

Other code has to follow. `open` must call the check first, and any existing callers of `applyPragmas` need a look. The admin tool and the restore window build on the new calls.

Tests should pin down:
- each fault kind is reported, and the file's bytes are unchanged after a failed check;
- a backup taken while another process holds a write transaction restores exactly the committed rows;
- restore refuses a text file;
- a missing database can be brought back from a backup;
- a read-only database is named as read-only;
- the backup target already existing is refused.